Box plot values are checked only indirectly today. The existing selection test confirms that the median matches a full sort, but nothing compares the whole box (whiskers, hinges, outliers and the case numbers of those outliers) with an independent reference. The selection code behind the hinges is about to be reworked and shared with the report's descriptives, so a regression could go unnoticed. I want a test showing that, on real data sets, the engine's box values match R's boxplot.stats exactly, including which cases are flagged as outliers and in what order.

Box currently picks out only the few order statistics that Tukey's hinges need, using SelectPositions rather than a full sort, and derives the median and hinges from them the way R's fivenum does. I am splitting the hinge computation into its own function so the new descriptives table can report each sample's median and quartiles. I am also changing SelectPositions so that a wanted position right next to one it has just placed is found with a scan instead of another selection. Both changes sit under Box. The only check today is FindsTheKthValueAsSortingDoes, which compares Median with sorting and never looks at the hinges, whiskers or outliers.

Rather than building expected values from the engine's own sorting, I take them from R, which is an independent reference. boxplot.stats gives the five box values and the outliers, and which(x %in% out) gives the outliers' case numbers. I read the precip and morley columns through ReadCsv and enginetest::DataFile, so the data is the same the engine tests already use, and I pass case numbers 1 to n.

The data sets cover the edge cases I care about. precip has outliers at both ends, and two of them are tied at 7.8. morley has two low outliers and one high one. The test should pin down the five box values in R's order, the outliers in ascending order, and the case numbers in the same order, so that for ties it is the case order that has to agree. I compare exactly with EXPECT_EQ, as the existing median test does.